Two runs of the scenario compile tool that write into the same output folder at the same time can interleave their files and leave a mix of outputs. The compile command should keep to one writing run per folder. By default it should wait for the other run to finish and say that it is waiting. With an opt-in `--no-wait`, it should fail at once with a clear message and the fatal exit status.

Today `run_compile` fills in the request and calls `compile_texts` directly. Nothing stops a second process from writing into `o.request.output_dir` at the same moment. The `scenario` executable is getting the same guard through `FolderLock` from the disk folder module. That lock takes an advisory `flock` on the folder itself, so no lock file is left behind. I want the compile command to use the same class rather than invent its own marker file, so both tools exclude each other on the same folder. The lock goes inside the existing try block, before `compile_texts`, and holds for the whole compile. Wait mode is `!o.no_wait`. The wait callback writes one "waiting for another run" line to `err`. A `FolderError` from the no-wait case is caught next to `RequestError`, printed with the `scenario-tool:` prefix, and turned into `kFailure`.

There are edge cases. A folder that cannot be opened is not locked, so the compile's own error message still comes through. On a file system without locks the run goes ahead unlocked. Tests should cover three things. With the lock held elsewhere, `--no-wait` returns 1 and prints the lock message. Without the flag, the run prints the waiting line and finishes once the lock is released. An unheld folder compiles as before.